The two decode entry points, decode for the image pack's sector stream and decodex for the extension files, each repeat the same opening and closing steps. At the start they check the tables, trace the call, scale the region to the stored resolution and check that it is even. At the end they run the sequence and report a read failure unless repair is on. Any fix to one copy has to be made again in the other, and they can drift apart. I want this common work written once, with no change in behaviour or speed for either path.

Right now decode and decodex open the same way. Each reports ErrorCode::internal when tables.lookups is null, calls trace with its own name, computes scalegeometry(geometry, step), and runs checkeven on the result. After that each goes its own way. decode checks three optional planes against the full and half sizes. decodex checks one required plane, having validated the channel before the table check. Both end the same way as well: they build a BitReader on a ByteSource, call decodesequence with *tables.lookups and decodepaths(), and pass the returned flag to endsequence. That function returns quietly if the sequence ended or the source is exhausted, and otherwise reports ErrorCode::reading unless repair is set.

I am pulling the opening steps into startdecode, which takes the trace name, the tables, the geometry and the step, and returns the ScaledGeometry. The order has to stay the same. In decodex the channel check runs before the table check, so startdecode is called after the channel test, and which error fires first does not change. The plane checks stay in each caller because they differ between the two. Only the tables, trace, scale and even checks are truly shared.

For the closing steps I am replacing endsequence with runsequence. It takes the format object, the tables, the ByteSource and the two flags, and does the reader setup, the decodesequence call and the failure reporting in one place. Keeping endsequence and only sharing the reader setup would leave each caller with two calls and a bool to carry between them. That is exactly the kind of glue that can drift. runsequence has to be a template on Format, since decode passes its lines description and decodex passes segments. decodesequence is already a template over Format, so this fits. I am marking it gnu::always_inline and inline so that the hot decode path is not slowed by an extra call layer or a lost specialisation.

One edge case is the order inside the closing step. The old code called decodesequence first and only then checked source.exhausted(). The short-circuit `||` in runsequence keeps that order. exhausted is read only after the sequence returns false, which matters because the decode is what moves the source forward. The seeksync int is still converted with `!= 0` at the call sites, and the source is passed by non-const reference because the BitReader consumes it. Nothing outside this file needs to change for this. The caller-side tidy-up in the extraction code, which shares the 4Base luma step, is separate and does not depend on it.

Tests should confirm that nothing has changed. A good sector-stream decode and a good extension-file decode should give the same planes as before. A truncated input without repair should still report a reading error, and with repair it should still finish without one. Null lookups should still report internal. For decodex, a bad channel should still report internal before any trace output appears. Trace output should still name "decode" or "decodex" correctly.